Every menu command that opens a modal dialog hides the picture and shows it again afterwards, and each one spells this out by hand. The copies have drifted: some test BildQuelle > 0 instead of BildQuelleKeine, and some use hide/show. Every dialog should hide and restore the picture the same way.

In mDatDruckenExecute, the print command hides AnzeigeBild. If the image has been edited, it hands OriginalBild to Gear1 at BildFarbtiefe, runs frmDrucken, and then shows the picture again if BildQuelle > BildQuelleKeine. The same hide, run, restore pattern appears in open, save, search, rotate, scale, convert, archive print, settings and info. Save and scale compare against 0 instead of the constant, and rotate uses hide/show. I want one helper on the main form, MitVerborgenerAnzeige, that takes the dialog body as a std::function. It hides the picture, runs the body and restores it under one condition. A lambda suits this because each caller has different work between the hide and the restore. Here that work is the Gear1 preparation before exec.

The order must not change. The Gear1 setup has to run after the picture is hidden and before exec, so it goes inside the lambda. The early return when frmDrucken is null stays outside. The header needs the declaration and <functional>. A test should check that the picture is hidden while the print dialog is open. Afterwards it should be visible again only when an image is loaded.